Some lines in the RTF template code run past the column limit the rest of the project now follows, notably the signature of RtfTemplate::fill and the cp1252 conversion inside rtfText. They should be rewrapped to that width without any change in behaviour, so the formatter check stays clean.

Two statements in this file are too wide. One is the declaration of RtfTemplate::fill, which takes variables, block and rows on a single line. The other is the assignment in rtfText that converts one UTF-8 character to cp1252 through common::utf8ToCp1252, with '\0' as the fallback. Neither has a bug. They are just longer than the width the formatter now enforces. Other files are being rewrapped the same way, so this is a project-wide reformat, not a fix local to this file.

I'll break the parameter list after block and align rows under the first parameter. For the conversion, I'll move the right-hand side onto a continuation line after the equals sign. I won't split the string_view construction any further. Tokens, argument order and the '\0' fallback all stay exactly as they are, so the output of fill and rtfText cannot change. No new test is needed. The existing tests that pin down escaping of non-Latin characters to \' hex should still pass unchanged, and a formatter check over the file should report nothing.